Take Snapshot does nothing useful today. When the page sends `create_snapshot` with a workbook path and a message, the app answers that the feature is not available yet. The command should capture the workbook into its history and return the capture result: the workbook id, the new snapshot id, the message with its whitespace tidied, the parent ids and the state. The workbook should also start being monitored. A bad request, such as an `.xls` file, should fail with its own message. Without this, users have no way to take a manual snapshot.

At present the unbuilt-bodies file binds `bodies.create_snapshot` to `not_available_yet`, so every Take Snapshot call answers kNotAvailableYetText. The capture pipeline now exists as `create_snapshot(storage, path, message)`, and there is a `serialize_capture_result` to render its result. The fix is to stop treating capture as unbuilt. I remove the placeholder and its comment heading, and I bind the real body in `bind_capture_bodies` next to `discover_open_workbooks` and `get_storage_usage`. I pass it through `as_command_value` so that failures reach the page as their own texts. The header comment needs to stop listing capture among the stubbed bodies. The IPC capture stays unbound for now, and I reword its comment so it no longer points at a missing pipeline.

I considered binding in place inside the unbuilt file, as its own comment suggests. Putting it with the other capture bodies is cleaner, because the unbuilt file is meant to shrink as layers land.

The test needs to pin several things down. I build a real one-sheet `.xlsx` in the harness home folder and call `create_snapshot` with a message that has extra inner and outer spaces. The answer should start with the `workbook_id` that `workbook_key_from_path` gives for the path, followed by an `id`. It should contain `"message":"Before audit"` with the spaces collapsed, an empty `parent_ids`, and `"state":"active"`. The snapshot id is not fixed, so I check a prefix and a substring rather than the exact value. `get_settings` should then list the workbook among the monitored ones, and I assume the settings otherwise match the defaults that `settings_json` gives. Finally, an existing `Notes.xls` should fail with "Choose an .xlsx or .xlsm workbook filename". This shows the extension check runs and that its text passes through unchanged.